Lines from table text whose checks have not passed yet get written to the aspect files, but the write plan has no way to say that appends must be recorded so they can be cut back later. That includes batches whose own lines are all verified while files still hold unverified lines from earlier batches. The plan's comments also call extents "runs", which no longer matches the batch's vocabulary.

Today the write plan has `verified_extents`. Extents numbered below it hold lines from verified text, and the appends of the others are recorded with where they went. That only tells a writer about the current batch. Unverified lines can also sit in the files from earlier batches, so a batch made wholly of verified extents can still need its appends noted, because a later cut back has to know where everything went. Probably a count alone cannot express that. I'm adding a plain boolean, `track_appends`, next to `verified_extents`. Its comment says appends are noted when the batch holds unverified lines or the files do from earlier batches. I prefer this to overloading the count with a sentinel, which would be easy to misread.

The caller that fills the plan, probably in the aspect files code that now keeps an unverified-lines tracker, still needs a look so that it sets the flag. The shard writers also need checking so they honour it. While I'm here I'm renaming "Runs" to "Extents" in both comments, matching `max_extents` elsewhere. A test should pin down that a fully verified batch following an unverified one still records its appends.